The way a control's properties are encoded for property exchange (version, extent, BOOL, colour, font, in both the stream and the property-bag form) is currently buried inside the private archive classes. Other code that must read or write the same format has to copy those details, and nothing documents or tests them. I want that encoding available as shared, documented helpers that the archives use. I also want tests that pin the exact byte layout and bag entries, including how short streams, missing entries, unsigned system colours and wrong font objects behave.

Today StreamWriter and StreamReader write the version as a ULONG and the extent as two LONGs, a BOOL as an I2 of 0 or 1, and a colour as a ULONG. BagWriter puts the version and extent under "_Version", "_ExtentX" and "_ExtentY" as VT_I4. All of this is written inline in the archive overrides. Any other code that exchanges properties with the same controls has to reproduce these choices by hand, and the header says nothing about the format.

I am moving each of these rules into an exported function in the ole namespace: writeControlVersion/readControlVersion, writeControlExtent/readControlExtent, writeBool/readBool, writeColor/readColor, and the bag counterparts for version, extent, bool, colour and font. The archives then become one-line calls. I prefer this to keeping the archives as the only entry point because callers outside the archive abstraction would otherwise have to build an Archive just to write a BOOL. I am also documenting the layout in the header comment next to the existing string and object layouts.

Moving the code fixes one behaviour. The old StreamReader::extent read straight into cx and then cy, so a stream that held only the first LONG left cx overwritten and cy untouched. readControlExtent reads into locals and assigns only when both reads succeed. readBool and readColor already followed that pattern, and they now also return E_POINTER for a null output.

On the bag side, colours are stored as VT_I4. A system colour such as 0x80000005 has the high bit set, and some bags keep such a value as VT_UI4, which may not coerce to VT_I4. bagReadColor therefore tries VT_I4 first and falls back to VT_UI4. bagReadControlVersion and bagReadControlExtent leave the caller's values alone when an entry is missing, so the control's own default stands. For fonts, a stored font should come back as a copy, not the same object. A missing entry should give S_FALSE and a null font. Anything that is not a font should be refused with E_FAIL. I still need to check that the remaining BagReader overrides switch over cleanly, and that the key constants line up with the names the old code wrote.

The test needs to pin the following:
- The exact bytes of version 0x00080000, extent 2540 by -1, true, and colour 0x8000000F. In little-endian hex that is "00000800ec090000ffffffff01000f000080".
- A stored BOOL of 7 reads as true.
- An extent cut short after the first LONG returns STG_E_READFAULT and leaves both outputs unchanged.

For bags, the test needs to check:
- Reading the version from an empty bag fails and leaves the value alone.
- The entry names come out in the order "_Version", "_ExtentX", "_ExtentY", then the properties.
- Version, extents and a high-bit colour are all VT_I4.
- A colour written as VT_UI4 0x80000012 reads back intact.

It also needs to cover the three font cases: a distinct copy, S_FALSE with a null pointer for an absent entry, and E_FAIL when the entry holds another object, such as a property bag.

This keeps the archive behaviour the same for well-formed data while giving the format one definition that tests can hold in place.